Looking up the frame description entry for a program counter is slower than it needs to be during unwinding. The search table is almost always in the datarel, sdata4 form, so lookups of that form should be faster while returning exactly the same entry as today.

Today `find_fde` binary-searches the header's search table for the last entry whose initial location is not above `pc`. Every probe calls `value_at` on `table + middle * 2 * size`, which probably decodes the pointer encoding generically, resolving it against `base`, on each step. For the one encoding every linker we target emits, datarel with sdata4, that work is wasted. So when `table_encoding` is exactly `pe::datarel | pe::sdata4`, I compute `pc - base` once as a signed `wanted`. I then compare it directly against the signed 32-bit locations at an 8-byte stride, read with `memcpy` because the table may not be aligned. Checking the whole encoding, rather than only the size, keeps the other forms on the general path.

The narrowing loop leaves `high - low` at most 1, so the generic loop after it does not run. `low` then continues into the same code as before. If `pc` is below `base`, the wrapped difference becomes negative once cast to `std::intptr_t`, and the comparison stays consistent. A test should check that both paths agree on the chosen entry for a pc before the first entry, exactly on entries, between entries and past the last, and for tables with zero or one entries.